The object-module record tag values are hard-coded in several places: the pass-1 reader, the debug-record reader, the contents processor and the link driver. The pass-2 tag set is spelled out twice, and the two copies could drift apart. I want each tag defined once and the "starts pass 2" test shared, so the readers cannot disagree.

Right now `starts_with_relocation` reads a tag, accepts `TAG_RELOCATION`, and treats anything that satisfies a local helper, `is_stop_tag_after_relocation`, as "no relocation". That helper is built from `TAG_CONTENTS` plus `is_debug_or_end_tag`, which lives in the contents module. Separately, `red_r_module` lists the same bytes plus 0xF7 (0xE1–0xE6, 0xF7–0xFA, 0xFF) as literal case labels. I'm moving all object-record tags into one shared header under pass1 with a single `is_pass2_tag` predicate. This file then just includes it and calls that predicate. The local helper and the contents-side declarations go away.

One thing to check: `is_pass2_tag` also includes 0xF7 (relocation). Since `TAG_RELOCATION` is tested first, accepting it again is harmless. Library tags reuse the same byte values with different meanings, so they get their own `LIB_TAG_` names in a separate header rather than joining this set. A test should check that each pass-2 tag after a module's pass-1 records returns 0 here, and that an unknown tag still triggers internal error "24.2".